The label-printing tests prepare the plant database on the station's own module connection, DataModule_Library->Database1, including rows and settings only the owner should change. The station connection should be able to write only where a station writes. Test setup therefore has to run as the database owner, so the tests keep working under those permissions.

In this fixture, configuraEstacao inserts the station's parametro_balanca row through a zdb::Query built on DataModule_Library->Database1. That is the same connection the module under test uses. Meanwhile comoDono already runs its script on db().connectOwner(). Once the station's connection can write only where a station writes, that insert would fail. A station configuration row is owner territory, so it should go through the owner.

The shared fixture base gains ownerDatabase(), which is a zdb::Database attached to owner() and reset in TearDown. I'll point the binding query at that. I need binds for :estacao, :porta and :sem, so a plain script isn't enough. comoDono then becomes owner().executeScript, which keeps both paths on one owner handle instead of a separate connectOwner call. The tests should show that the inserted station row is still visible to the module's own reads. That probably holds because both connections reach the same database, but it needs a look.